The junction test double in the Ic measurement tests models its temperature sensor as a voltage that drifts by a fraction of a volt per reading. The driver, however, only returns whole ADC counts. So the temperature the double believes it is at can differ slightly from the temperature the code under test computes from the reading it actually gets. That makes it hard to assert exact temperatures, for example in tests of the Ic search. The double and the code under test should agree exactly on the temperature at every reading, with drift given in whole driver counts.

Today `JunctionDouble` keeps `sensor` and `drift` as doubles in volts. Each read of slot 3 channel 3 adds `drift`, sets `temperature = 100.0 * sensor`, and returns `static_cast<std::int16_t>(sensor * 32768.0 / 10.0)`. That cast truncates. The measurement side sees only the truncated count and maps it through the calibration table, so its temperature is quantized while the double's `temperature` is not. Any test that compares what the measurement recorded against `junction.temperature`, or that feeds `temperature` into the `ic` function, therefore sees sub-count discrepancies. The old table also runs from 0 to 10 V, and 10 V does not fit in an int16 count at this scale.

I will make the driver count the unit of truth. `sensor` and `drift` become ints, `*reading` is `sensor` itself, and `temperature` is derived from that same count as `100.0 * sensor * 10.0 / 32768.0`. The double then reports exactly what the reading encodes. I prefer this to rounding the double voltage, because rounding still leaves two representations that could disagree. `DefineThermometer` takes an int drift. I also shrink the calibration table to 0–5 V with 500 K at 5 V, keeping 100 K per volt. That range sits comfortably inside the positive int16 counts, and the header comment should describe the new units.

Other things need attention. Every caller of `DefineThermometer` that passes a fractional voltage has to be rewritten in counts. The `int sensor` still accumulates without bound, so a test with a large drift and many readings could push past 32767 and wrap in the int16 cast. Test authors should keep drift times the number of readings small. I am adding the `ic_search.h` include, probably for tests of the search that rely on this exact temperature agreement. Those tests should pin down that the temperature recorded or used by the measurement equals `junction.temperature` exactly after drifting readings, not merely within a tolerance.